The file dialog class still names its public methods in capitalised style (ShowOpen, Choose, SetAnswerer). Neighbouring Qt-style classes, including the colour window, are moving to lower camel case. These should follow suit so the API reads consistently with Qt and the rest of the code.

Today FileDialog declares ShowOpen, Choose and the static SetAnswerer with a leading capital. Its own accessors, such as setFileName, setFilter, fileName, initialFolder and filter, are already lower camel case. So a caller writes dialog.setFilter(...) and then dialog.ShowOpen(...) on the next line. The colour window is getting the same treatment, so I rename these three to showOpen, choose and setAnswerer. Their signatures and behaviour stay exactly as they are. ShowOpen still routes through the answerer when one is set, or the real dialog otherwise, and hands the result to choose.

I could keep the old names as forwarding aliases, but nothing outside the project calls them, so a clean rename is simpler. Every call site has to follow. That means the definitions, the picker helpers that call ShowOpen and Choose, and the pickers test's init, cleanup and realDialog, which set the answerer. A search for the old names should confirm nothing else still uses them. No new test is needed; the existing picker tests compiling and passing covers it.